The program watcher does not reliably tell when a listed program is running on Linux. If the list names a symbolic link, the running process reports the link's target, so nothing matches. If the list names a shell script, the running process is the shell, so again nothing matches. Fixing the script case must not make every running shell count as the listed program. Both cases need to work with list entries kept in upper case, as the list stores them, so that disconnect rules fire only when the listed program is actually running.

The watcher reads running processes through ProcProcessList and reports through QuakeNT and QuakeActive. It probably matches each process's executable against the entries of ProgramList. That breaks in two ways. A link such as "Linked" pointing at a copy of sleep runs as real-sleep, so the executable never equals the listed name. A script runs as /bin/sh, so its executable is the interpreter, not the script. The obvious fix for scripts, treating the interpreter as the program, is wrong: once any script was listed, every shell on the machine would count as Quake. The script has to be recognised as the thing the shell is running, from the process's own arguments, and not from its executable.

There is an added difficulty. The list keeps names upper-cased with AsciiUpper, while the real paths under the temp directory are not upper case. A plain filesystem lookup of the listed text may therefore not find the file, and the matching code still needs a look to see how it should compare a listed link or script against what /proc reports, given that case folding.

The test should pin down three outcomes. A listed link is found when its target runs. A listed script is found when it runs. A different script with identical content, run by the same shell, is not found. I make the script block reading from a FIFO that nobody writes, created with mkfifo, which is why sys/stat.h is needed, and written with an ofstream. That way the shell leaves no child behind and burns no time, and RunningCopy can stop it cleanly. Each case polls QuakeNT and QuakeActive up to 100 times, 20 ms apart. It clears the list first and calls QuakeNT once more after stopping, so state does not carry over between cases. The temp directory is removed at the end.